The waveform window gets two things wrong after loading a saved wave file. First, if the user loads a good file recorded on one connection type and then tries a file that cannot be read, the pair list keeps the loaded file's connection instead of going back to the instrument's own connection. The stale type outlives the file. Second, a loaded picture drops the voltage and current ranges it was saved with and recomputes them from the values. A saved view then does not look the way it was stored. Both should be fixed and covered by tests.

Today CVKTVlny tracks one connection, m_connection, and compares it in OnNewData to decide whether FillPairs has to run again. When a file is loaded, the window takes on the file's connection, so m_connection probably ends up holding the file's type. When Load fails, it zeroes the waves and calls FillPairs(std::max(0, m_connection)). After a good file from a different connection has been shown, that call rebuilds the pair list for the file's connection, not for the one the instrument is actually running. The window is no longer showing that file, so the stale pairs are wrong.

I don't want to overload m_connection, because it still has to mean "what the pairs are filled for". I'll add m_liveConnection and set it in OnNewData from the connection the source reports, next to where m_channels is updated. The failure branch of Load then fills pairs from std::max(0, m_liveConnection). There is an edge case: no live data has arrived yet, so the member must start at something std::max(0, …) turns into a sensible default. The constructor or header initialiser needs a look for that. A comment at the FillPairs call in Load's failure branch should explain that a loaded file's type must not outlive it.

For the ranges, the file data already stores voltageRange and currentRange per pane, but Load only restores voltageAxisInner. After Arrange, I'll also call SetRanges on each pane with the stored values. The intended behaviour is that a stored range that is a step above what the values give stays as drawn. A stored range below what the values need still grows when the pane is painted, because the drawing code enlarges ranges to fit the data. So SetRanges should set the range and let the draw path keep its growing logic. It should not pin the range so that data could overflow it.

In the tests I'll add a small helper that loads a file through the load button, recognised by its tooltip "Načte průběh ze souboru". It swaps in a file chooser returning the path and restores the previous chooser afterwards, so the test goes through the same path a user does. The failed-load test runs over several live/file connection pairs, including the reversed ones (5/4 and 4/5, plus 1/3). It saves a good file from a recorder on the file connection and writes three junk bytes as a bad file. The test loads good then bad, and expects the pair count to match WavePairNames for the live connection with "U1-I1" current. ScriptedMessageBoxes absorbs the error box.

The range test saves a live picture and rewrites the four panes' ranges through LoadVKTVlnyFile/SaveVKTVlnyFile. It uses a mix above and below what the values give (400 V, 100 A). Then it loads into a fresh window. Right after loading, every pane must report exactly the stored ranges. After a grab forces painting, pane 0, which holds the file's channels, keeps 500 V but its 20 A grows to 100 A. That pins down both halves: stored ranges are honoured, and an insufficient one is still corrected by the data.

Nothing else in the load path should change. Title setting, ShowValues and enabling the grid/stop/print widgets stay as they are.